The WebAssembly core module of the JavaScript package currently links the whole Hugging Face tokenizer.json importer and the model converter, even though most users only load ready-made lite models. Every user pays the download and startup cost of code that only some of them need. Importing tokenizer.json should move out of the core module into a separate module that is loaded only when a tokenizer.json is actually imported. Its lite model bytes should still load through the same core entry point. The core module should keep loading lite models exactly as it does today.

Right now this glue exposes korvel_from_tokenizer_json. It takes a buffer from korvel_model_buffer and hands it to the anonymous-namespace helper LiteModel. LiteModel calls korvel::import::ImportHuggingFaceTokenizer, frees the JSON text early, and converts the result with korvel::lite::ToFlatbuffer. korvel_from_tokenizer_json then stores the importer's warnings, joined by newlines, in result().text, and then passes the lite bytes to korvel_from_buffer. Because of that path, the core module has to include hf_import.h, model_converter.h and str_join.h, and it pulls in their libraries. The importer is large and most callers never use it, so that is the bloat I want gone.

My plan is to drop the import path from this file completely and leave korvel_from_buffer as the only way a model gets loaded. The importer becomes its own module, import_glue.cc, which produces lite model bytes. JavaScript copies those bytes into a core buffer and calls korvel_from_buffer. The obvious alternative is to keep korvel_from_tokenizer_json here behind a build flag. I'd rather not, because it still couples the two modules and keeps two build shapes to maintain. A plain split makes the boundary a byte buffer, which korvel_from_buffer already accepts and already reports on through Report. I'll also rewrite the header comment to describe that split.

Other parts need to follow. The warnings-in-text contract, which applied on success and failure alike, has to move into the importer module. The JavaScript loader has to load that module lazily and pass bytes across, and the build rules have to drop the importer and converter deps from the core target. All of that still needs a look. Tests should check three things. First, a tokenizer.json imported through the new path gives the same ids as before. Second, warnings still reach the caller, including when the import fails. Third, the core module no longer exports korvel_from_tokenizer_json, and its size actually drops.